The speaker APO tests pin the start-of-stream fade through energy thresholds at fixed 10 ms buffer positions. That is loose and tied to timing details. The real promise is that every stream starts afresh: a second stream given the same input yields the same output as the first. The tests should check that promise exactly.

EveryStreamStartsWithTheFadeCycle locks the APO three times. Each time it runs 30 calls of 480 frames and sums the squared output per call. It then requires energy[9] + energy[10] to be under 5% of energy[25] + energy[26]. This encodes one reading of the fade, silence near 100 ms and back at level by 250 ms, and it allows any output that merely dips in the right place. It cannot catch a stream that keeps state from the previous lock. The checkSpeaker path already compares a locked stream sample for sample against the reference. The stronger check is to unlock, lock a second stream and require the same output for the same input. That fade-cycle guarantee then sits in checkSpeaker, and this energy test has no remaining job, so I drop it.

The same reasoning applies to the engine. QueuesAlwaysHoldExactlyOneBlockBetweenThem pins exactly 128 held samples, which is an internal detail. The plugin test's reference engine should be driven in 10 ms calls, with enhancement switches at the same frames the plugin saw. That probably matters because output depends on how calls are chunked.